When a file browser pane's saved server is edited, a pane with no saved server of its own sometimes ends up following a different saved server that only shares its name, for example one kept in another folder. A pane should follow only the saved server it actually came from. If it has none, it should follow none, so that editing a namesake never changes the wrong pane.

Today FollowSavedServer takes the pane record's SavedId. When that is 0, it falls back to GetRegisteredServerId(saved.Name), which looks the server up by name. Names are not unique: two saved servers in two folders can both be called "wp" and point at different hosts. So a pane whose record names no saved server can lock onto whichever namesake the lookup returns first, probably the first saved server of that name, and then follow edits to a server it never used. The name alone is not an identity, so I stop using the fallback. If SavedId is 0, the function returns early and the pane follows nothing.

The rest stays as it is. The early return on a type or address mismatch remains, and so does the FindSavedServer comparison against m_SavedServerId. The scheduler is changing in the same spirit, counting jobs by name, type, address and user rather than name alone.

I still need to check whether anything else calls GetRegisteredServerId by name for the same purpose. A test should pin down two saved namesakes: editing one must leave a pane with SavedId 0 untouched, while a pane carrying the matching SavedId still follows its own server.